The TWAIN negotiation trace golden-file test fails outright unless PAGIMO_SOURCE_DIR is set in the environment, so a plain test run from the build tree breaks. It should find the golden traces on its own, while still honouring an explicit override for moved checkouts.

Right now ReadThenNegotiateTracesTheSameSteps reads PAGIMO_SOURCE_DIR with std::getenv and asserts it is non-null before building the path to tests/twain/golden/<name>.trace. Anyone running the test binary directly, without the harness exporting that variable, gets a hard failure that has nothing to do with negotiation. The build already knows where the sources are, so I'll bake that in as a compile definition, PAGIMO_TEST_SOURCE_DIR, and use it as the fallback. The environment variable still wins, since a relocated checkout is exactly the case where the compiled-in path goes stale.

I also treat an empty value as unset. Otherwise root would be "" and the path would start with "/tests/...", which would look in the filesystem root. The build files still need to define PAGIMO_TEST_SOURCE_DIR as a quoted string for this test target, probably from the project's source directory. That part needs checking, or this won't compile. The golden comparison itself stays unchanged. Worth verifying: the test passes both with the variable unset and with it pointing at a copied source tree.